The checkout-exec test in the developer utilities tests breaks depending on where the test's home folder is created. It compares the sorted log of started programs against a fixed list whose order only matches for some home locations. If the home folder sorts after "/usr" (for example, under a different temporary root), the test fails even though the right commands ran. It should pass wherever the home folder lives.

The test waits for at least 8 logged lines, then compares SortedLines of the log against a hand-written vector. That vector is in sorted order only by chance. Most entries begin with a fixed prefix, but three xdg-open entries start with product, which is m_Home plus "/PenmarkProduct/". They sit next to "xdg-open|/usr/bin/gedit|...". When m_Home starts with something like "/tmp", those entries sort before "/usr". When the home lives somewhere that compares after "/usr", the order flips and EXPECT_EQ fails even though every expected command was run. The other tests are probably moving to a scratch-folder helper, so the home path is less fixed than before.

I could reorder the literal list, but that only suits one location. Comparing as multisets in some other way would add machinery. The simplest fix is to build the expected vector, sort it with std::sort, and compare it to SortedLines of the log. Both sides are then ordered by the same rule, wherever home is. I need to make sure <algorithm> is available in this file. A short comment should explain why the sort is there. The test still pins the exact eight commands and arguments, one argument per path.